The app's browser window always opens at the fixed default size, wherever the user last left it. The window's frame (size, position, and whether it was maximized or fullscreen) is now recorded as the page reports it, but opening the window ignores that record. The window should come back as it was left: at the saved size and position, maximized or fullscreen if it was. It should never be smaller than the allowed minimum. If nothing usable was saved, it should still open at the default size. Without this, users have to resize and move the window every time they start the app.

Right now `window_command` checks that either `DISPLAY` or `WAYLAND_DISPLAY` names a display. If one does, it builds `chromium --app=<url>` followed by `--window-size` set to `kWindowWidth,kWindowHeight`. `open_window(url, out)` writes the launch page and runs that command. Nothing about earlier runs ever reaches the launch, so the saved state has no effect. The host window now keeps a recorder of reported frames and hands its state for the main window to the opener. The opener, in turn, needs `open_window` to accept that state.

I will put the frame logic in its own helper that takes the optional saved `WindowState` and returns only the size, position and mode arguments. `window_command` keeps the display check and the chromium/`--app` prefix, then appends what the helper returns. That keeps the frame rules testable without a display or a URL. The alternative is to leave the command fixed and have the page resize itself once it loads, but that would flash the window at the default size first. Chromium's own start-up switches avoid that flash.

The edge cases come from how states are recorded. A window first seen maximized is stored as 0 × 0, with no normal frame. So I only use the saved size and position when both width and height are positive, and otherwise fall back to the default size. `--start-maximized` and `--start-fullscreen` are added independently of that check. A maximized window with no frame still opens maximized. A saved size below `kWindowMinWidth`/`kWindowMinHeight` is raised to the minimum with `std::max`, which needs `<algorithm>`. Position is passed through as saved, because negative coordinates are legitimate on multi-monitor layouts.

`open_window` gains the saved state ahead of `out`. The presence check at its top still calls `window_command` with three arguments, so the declaration probably needs `saved` to default to no state. The header and the `Opener` type must match the new signatures. Tests should pin down that no state gives exactly the old command, and that a saved frame yields its size and `--window-position`. They should also cover a too-small frame being clamped up, a 0 × 0 maximized state giving the default size plus `--start-maximized`, fullscreen adding its flag, and no display still yielding nothing.